Every user-visible string in the Marigold plugin is hard-coded in whichever source file uses it. This covers the about-box version text, dialog titles, tooltips and alert messages. They should all sit in one shared place so wording, translation and version bumps happen in a single spot. No behaviour should change.

Today the about dialog builds its version label from a file-local constant, "Marigold Plugin Ver. 1.04", and copies it into the version item in Init. The same pattern repeats elsewhere. The print layout dialog keeps its tooltip and the "name too long" alert locally. Each of the set new, edit and rename files carries its own dialog-name constant. "Create a new set" and "Edit set" are each defined twice, once in the modal caller and once in the dialog's confirm-button setup. Because of that duplication, the two copies can drift apart.

I'm moving every such string into a shared messages header that each file includes, and deleting the anonymous-namespace constants. I'm choosing a header over per-file resource lookups because the call sites already take plain const char* and would stay unchanged. The text of each string has to stay identical. That includes the missing-setting error in the maker-pages code, where the key name still goes between a leading and a trailing fragment. A test, or at least a check of the built dialogs, should confirm the about box still shows the same version text and that dialog titles and tooltips read exactly as before.